The standin control can register itself as the in-process server for the Flash CLSID, but unregistering it is not handled in a useful way. Running the control's unregistration after another file has since claimed that CLSID should leave that other registration alone. Unregistering should clear the registration only when it points at this very file, and it should say when it did nothing. Without this, uninstalling or cleaning up one copy of the control can break a different, legitimately registered player. The behaviour also needs test coverage that does not disturb the shared registration other tests rely on.

Today the module exports DllRegisterServer, which writes the InProcServer32 default value and a ThreadingModel of Apartment under the CLSID D27CDB6E-AE6D-11CF-96B8-444553540000. What DllUnregisterServer does needs a look. It probably either does nothing or removes the key unconditionally. Either way it is not tied to which file owns the registration. I want unregistration to compare the registered path with the module's own path, case-insensitively. It should remove the entry only on a match and return S_OK. When the path names some other file, it should leave the entry as it is and return S_FALSE.

The risky part is testing this without damaging the real registration. Other tests in this fixture load the registered control through HKCR, so writing and deleting the real key is out. Instead I create a scratch key under HKCU and call RegOverridePredefKey to redirect HKEY_CLASSES_ROOT for this process. The code under test then writes into the scratch tree. At the end I undo the override, close the handle, and delete the tree. I also delete the tree at the start, so a leftover from an aborted run cannot skew the result. The exports are fetched with GetProcAddress and cast through a generic function pointer to the existing CanUnloadFn type. That works because both have the HRESULT(void) signature.

The test should pin down several things. After registering, the default value matches folder_ plus player.ocx, compared case-insensitively because the module path's casing may differ. ThreadingModel reads Apartment. Unregistering returns S_OK and removes the default value. Then I write a different path, C:\other.ocx, as the default value. Its byte size is 26, which includes the terminator. A second unregister must return S_FALSE and leave that value untouched. A small value lambda reads through RegGetValueW with a buffer one character short of full, so the result always stays terminated. It returns "(none)" when the value is missing, which makes failures readable.

Edge cases on the implementation side include a missing key, which should probably count as nothing to do. They also include the key surviving with other values after our own default is removed. The test only requires that the default value be gone. It leaves open whether the key is deleted outright, so either approach satisfies it.